Several NPC service windows (the carry/merchant, exchange, shop, dye, NPC talk, award and activity frames) each carry their own copies of the same plumbing: event-binding lambdas, tooltip hiding and similar helpers. This duplication lets the windows drift apart and makes fixes tedious. These windows should share that common behaviour from one place.

Today CCarryFrame derives straight from CBaseDlg. In Create it declares a local Handler type and a bind lambda that subscribes an event only when the window exists and passes the connection to AddConnection. It also declares its own HideTooltip. CExchangeItemFrame and CShopFrame have the same lambda and a HideTooltip of their own. The exchange frame also has MoveBagHighlight, plus a Digits helper and a green colour string in its source file. Copying this into every NPC window is why they keep drifting. A free helper function would still leave each class to wire it up. A shared base, CNpcServiceDlg, that sits between CBaseDlg and these frames gives them one Bind member and one tooltip-hiding routine.

I will switch the seven frames over to the new base. The local lambdas become calls to Bind, and the private HideTooltip declarations go away. Exchange-frame code moves into a shared ShopSlots header. Bind must keep the null-window check, because find can return nothing for optional widgets such as the close button. The repeated Inc and Dec subscriptions for the double and triple press events must still each go through it. A test should pin down that a missing window is skipped, and that the connections are still released on teardown.